The web view can change every notification setting. That includes settings that name a program to run or a file to read, and settings that let a login go out unencrypted. These should be changeable only on the box. Also, when a web user changes where a password is sent, the stored password should follow the new server only if the user enters it again.

Today each notification setting's definition carries its name, type, defaults, a secret flag and a one-line meaning. Nothing in it says who may change it, so the web view treats a hook program or a CA file like a recipient list. FindNotifySetting also compares names its own way, probably through strcasecmp, and that may not match how the store compares them. I want the rule to live in the table itself, so that every entry, including any added later, must state its access. The alternative is a separate deny list in the web code that can drift. I also want a per-entry pointer to the password that a URL, host, port or TLS setting governs. The web view can then drop or keep that password from one place.

Lookups must match the store exactly, through SameSettingName. Otherwise a spelling that differs only in case could slip past a check while still writing the same stored value. The password entries themselves carry no credential pointer. The table entries need filling in, and the web handlers need to honour both fields. Tests should do three things. They should reject box-only names through the web in any letter case. They should confirm that changing a mail URL or MQTT host without the password leaves that password unkept. And they should confirm that tarvolinctl can still set everything.